Printing a stored entry as text is slower than it should be when the entry names many files. Its lines are handed over one at a time, often by the ten thousand, and each handoff goes through a general-purpose callback that costs an indirect call. The text view of an entry should write its lines straight from the store with as little per-line overhead as possible, with the same bytes, order and errors as today. Separately, a store whose index lists entries but no blocks should be reported as having a damaged index, rather than being read as if it were sound.

`StoreReader::forEachLine` takes its sink as a `const std::function<void(std::string_view)>&`. It first calls `facts`, works out the last block the entry needs, rebuilds the blocks up to it and fails with the entry's number if one is missing or damaged. Only then does it walk the lines. When only block 0 is needed, it walks that block's parts in order. Otherwise it walks every known rank through `byRank_`. Either way it keeps the lines whose version range covers `index`. The walk is cheap, but every kept line pays for a type-erased call that cannot be inlined, and `ShowEntry` does little per line: it counts line ends, appends the line and flushes when full.

I'll make `forEachLine` a template on `Take` and define it in the header so the caller's lambda inlines into the loop. Templating the whole function would pull the rebuilding and failure handling into the header too. So I'll move that part into a private out-of-line helper that returns `needed`, and keep only the two walks inline. The rebuild runs before any line is handed over, so "throws before it hands over any" still holds. `ShowEntry` should then call `log.store->forEachLine` directly with its lambda. I still need to check whether `files` or other callers relied on the `std::function` signature.

The `needed == 0` path dereferences `decoded_[0]`, which assumes the store has at least one block. An index with entries but an empty `chunks_` would break that, so `readIndex` should treat `entries != 0` with no chunks as "its index is damaged", alongside the checks it already makes. A test should confirm that the text view's lines match `files` byte for byte, for entries in block 0 and in later blocks. It should confirm that a damaged block throws before `take` is called once, and that an index listing entries with no blocks is reported as damaged.